Two test files each define an identical local helper that builds the phase envelope of a component fluid with Peng–Robinson. The duplicated setup should live in one shared test helper, so every envelope test computes the diagram the same way and a fix applies everywhere.

Today this file has its own `envelopeOf`, which constructs a `CalculationInterface` for `kComponentFluid` with `kPengRobinsonEos`. It calls `calculateImmiscibilityLoop` on a fluid record, discards the `llg` output and returns the diagram. The envelope-extremes tests carry a word-for-word copy of it. I'll move the body into the shared `test` namespace next to `fluidRecord` and `textbookMixture`, as `test::componentEnvelope`. Then `IsochorsOfATernary::SetUpTestSuite` calls that instead. It still computes the ternary's diagram once per suite, so behaviour should be unchanged.

The shared helper needs a declaration in the common test header and a definition in its source, which still needs a look for where `fluidRecord` lives. In the other file I'll also hoist the repeated per-test setup into a fixture `SetUp` that asserts the diagram exists. The existing tests already cover the helper; no new assertions are needed.